The five filter buttons on the main window's button bar do nothing visible yet: clicking one should narrow the document and thumbdrive lists to that button's file pattern, keep the chosen pattern, update the item count in the status bar, and leave exactly that button bold. Changing the organ series from the menu must keep this working, so the bold button, or the pattern already in force, is re-applied after the series changes.

In seriesStep, after the new series is stored, the code works out which filter button is bold by scanning btnButtonBar with a literal 5 as the bound. It also defaults active to 5 to mean that no button is bold. The four menu handlers pass the next series as bare numbers: 1, 2, 3 and 0. All of these numbers duplicate knowledge that now belongs to the filter patterns and the series. Once the buttons really filter, the count of buttons and the meaning of "past the last one" have to agree with the pattern table. So I include the filter patterns header and use its count for both the loop bound and the default. I add a comment saying that an index past the bar means none is bold and re-applies the pattern in force. The series arguments become named values (SU, A, E, All). That way the ALL→SU→A→E→ALL cycle reads directly, and each value no longer has to be checked by hand against an integer.

The edge case is the no-bold start. The button handler probably has to treat the count index as "re-apply the current pattern" rather than index out of range, and I still need to check that. The test should click each button and check the stored FilePattern, the document list's pattern and entries, the thumbdrive list's "*.nothing" pattern, the status bar's item count, and that only the clicked button is bold.